Opening a large UTF-8 file today first converts the whole file into a second, Shift-JIS copy in memory and only then hands it to the text buffer. For big files that doubles the memory a load needs and delays it. UTF-8 files, the common case, should load without that extra full copy, and nothing the user sees may change. The text must be the same. Saving must write the file back byte for byte. A file that turns out not to be UTF-8 far past its start must still open as Shift-JIS. A file forced to UTF-8 must still report the bad byte and its line and open read-only.

At present `DecodeUtf8` walks the whole input, writes every converted character into `result.strText` sized to the full file, and records the forms seen and the first problem. `LoadCodedFile` then feeds that string to the buffer. I am moving the loop into `CUtf8StreamDecoder`, which keeps its position, the wide flag, the dual-form bits and the first problem between calls, and fills a caller's block. `DecodeUtf8` becomes a single call that fills the whole string. The loader gets a `CUtf8Source` that hands the buffer 256 KB blocks through `LoadFromSource`.

I chose a resumable decoder over chunking the input by hand. Cutting the input in the loader would split multi-byte sequences at arbitrary points. A decoder that writes only whole characters into a block with room for at least 4 bytes avoids that, and both paths then share one implementation. What still needs care is the output side. A block can end between a line's text and its newline, and possibly inside the loader's own handling of a two-byte Shift-JIS character. `LoadFromSource` must join lines across `Next` calls, and I need to check that it does.

Detection is the other risk. I only run the streaming path when the first 64 KB is not judged invalid, or when there is a BOM or UTF-8 is forced. With detection on, a malformed sequence makes the source return -1. The load then fails with `IsMalformed` set, and I fall back to the existing whole-file decoding, which should settle on Shift-JIS. A file with nothing beyond ASCII still gets the caller's ASCII code unless it contains escape bytes that `DetectKanjiCode` takes for JIS. When UTF-8 is forced, the decoder does not bail: bad bytes become "?", the problem and its line are recorded, and the exact check marks the buffer read-only.

The test must use a file far larger than one block, built from a repeating mix of ASCII, kana, the wave dash and half-width katakana with periodic newlines, so that characters and line ends land on block boundaries. It should check that the loaded text equals the expected Shift-JIS string, that the code is UTF-8 and exact, and that saving reproduces the input bytes. It should then append an invalid byte well past the 64 KB prefix and check two cases. Loaded normally, the file is taken as Shift-JIS and saves back unchanged. Loaded with UTF-8 forced, it reports Malformed, names the last line, and opens read-only.